The firmware upload tests only check the error codes a stalled FTP server produces. A server that accepts and never greets is expected to end as -45, and one that stalls after the data as -46. Neither test checks how long the upload takes, so an upload that hangs for a long time, or waits a stall out, would still pass. There is also no test for a camera that stops reading the file partway through the transfer. The tests should show that every stall ends promptly with the right code, and that a mid-transfer stall ends as -46 without the whole file being delivered.

The two stall tests call camera_.FirmwareUpgrade inline and compare only its return value. They assert -45 when the server never sends its greeting and -46 when it stalls after the data. The test's own premise is that the upload gives up within shortened limits. Nothing checks that, though, so a timeout far longer than intended, or none at all, would fail only if the test runner itself timed out. I want each call timed with std::chrono::steady_clock against a generous bound, kHangBound at 20 seconds. That bound is only there to tell an end from a hang and leaves room for a loaded machine. It is not a measure of the real limit. I take the path from WriteFile before starting the clock so that the file write is not part of the timing.

The new case is a data connection that stops being read mid-transfer. The scripted server needs a way to keep the data socket unread for a while after some number of bytes. With PauseDataAfter(1 << 20, 40 seconds) the pause outlasts the hang bound. An upload that simply waited until the server resumed would then complete and succeed, and it would fail on both the -46 check and the timing check. The pause has to be longer than kHangBound, or the test cannot tell a client that gives up from one that waits.

For the client to actually block, the data has to exceed what the socket buffers on both ends can hold. The server side keeps its receive buffer small, 64 KiB set on the listening socket so accepted sockets inherit it. The client side's buffer is whatever the system gives. I build a file of at least 32 MiB by repeating Content(), which should be far more than those buffers together. I also assert that server.Received() is shorter than the content. That shows the transfer really was cut off and the -46 did not come after a full delivery.

Edge cases: the pause starts with the byte that ends the first megabyte. The server-side helper has to be set before the client connects. The connections() check on the greeting test stays as it is. A 32 MiB fixture costs some disk and time, but it is needed for the blocking to happen. Whether FirmwareUpgrade applies a send timeout on the data connection that yields -46 here still needs a look.